The splash/about window always opens at its full fixed size, centred on the screen. On a small or highly scaled screen, or one where panels take up room, parts of it land off-screen. It should shrink, keeping its proportions, so the whole window stays visible.

Today showModal picks the parent's screen, or the primary one, and moves the window so that kWidth by kHeight is centred on screen->geometry(). The size never changes. It ignores the available area, so taskbars and docks can cover it, and it ignores the frame margins. paintEvent draws the backdrop pixmap at 0,0 at its natural size. On a screen whose available area is smaller than the picture, the window spills off the edges.

I'll move the sizing into a private fitTo(const QScreen*) that showModal calls. It takes the available area minus the frame margins (zero when there is no window handle yet) and picks a scale of at most 1.0 that keeps the aspect ratio. It then sets a fixed size of at least 1 pixel each way. The canvas and the status label have to be resized along with it, so the label's hard-coded rectangle gets the same scale. paintEvent must stretch the pixmap to rect() with smooth transforms. Positioning stays centred on the full geometry, then clamps the framed rectangle into the available area. A test should check that a screen smaller than the picture gives a scaled, proportional, fully visible window, and that a large screen keeps the native size.